A land material's red emissive channel sets the wheel drag of its faces, and right now that value is used as it is. A red above 1 reverses a wheel's spin at each contact. Above 2 the spin grows every substep, becoming infinite and then NaN. Drag should stay within a sane range, and a NaN red should drag nothing. Negative red must keep meaning "never collides".

Today the LandCollisionMesh constructor copies emissive.x straight into face.wheelDrag, while grip and friction get emissive plus one and a clamp at zero. Drag is the share of spin a contact takes away, so any value over 1 flips the spin. Past 2 the magnitude grows at each contact until it becomes infinite and then NaN. I'll add a small helper in the constructor's file that caps red at 1 and maps NaN to 0. I won't clamp from below, because a negative red already means the faces never collide. That meaning matters and must survive. The existing case with red -1 keeps wheelDrag at -1. I'll update the LandMeshData comment to say red is at most 1.

The parameterised surface cases should pin down several drags: exactly 1 stays 1, 1.5 and 3 both become 1, and NaN becomes 0, with grip and friction unchanged. I'll also add a contact-response test. It builds a mesh with red 3 and runs 60 substeps of two-point contact. It checks that the spin stays finite and never grows.